RadioGroup's clicked signal fires whenever the user presses an item, even when it is already checked, so listeners rerun their reaction for nothing. It should mean only that the user moved the selection to another item. Setting the item from code must never emit it.

Right now the group forwards QButtonGroup::idClicked straight to clicked. idClicked fires on every press, so re-clicking the item that is already checked emits clicked again, and anything hooked to it repeats work for a selection that did not change. A press changes something only when a different item becomes checked. So I switch to idToggled and emit only for the id whose checked is true. Each change also unchecks the old item, and that toggle carries false, so it is ignored. But idToggled also fires when setItemIndex calls setChecked, which idClicked never did. I guard that path with a member flag, m_settingFromCode, set around the setChecked call.

The header comment on the signal needs to say "another item", and the flag needs declaring there. A test should check three things: clicking a new item emits clicked once with its index, clicking the checked item emits nothing, and setItemIndex emits nothing.